The processor has parameters and meters, but it does no audio processing yet: preparing for playback does nothing, and no leveling, band splitting or output stage runs on the signal. The plugin should now really process sound. It should level in either one band or three, with the three bands adding back up flat when nothing is being leveled. It should remove DC before and after, pass through a limiter, mix dry and wet, and feed the meters. The audio thread must not allocate, even when a host sends a block it never announced.

Today `prepareToPlay` is empty. The processor holds only the parameter state, the cached raw values and the meter atomics, so nothing in it can shape audio. I need the DSP objects to live in the processor itself. That means three `BandLeveler`s, the band buffers, the Linkwitz-Riley crossovers and the DC filters. It also means a `Limiter` and a `juce::dsp::DryWetMixer`. `prepareToPlay` then sets all of them up from a single `ProcessSpec`.

For three bands I use two crossover pairs. The low band also goes through an all-pass, so its phase matches the band split a second time. Without that the sum would not be flat. The pre-DC stage is the project's `FilterStage`, a 10 Hz Butterworth high-pass of order 9. It would otherwise design its coefficients on the first sample, which allocates, so I apply the pending design during prepare. Nothing is processed in between, so the output does not change. The band buffers are also sized in prepare, to the announced maximum block and channel count.

There are two edge cases. First, the crossover parameters reach 20 kHz, which can sit at or above Nyquist at lower host rates, and the filter designs are only stable below half the sample rate. So I clamp the cut-offs to a fixed fraction, 0.49, of the rate. Second, a host may hand over a block larger than announced, or call before preparing at all. I therefore record the prepared rate, block size and channel count, and a helper re-prepares only when a buffer does not fit. A static peak helper feeds the meters and returns 0 for an empty block, so meter code never reads a missing channel.

Tests should check these points:
- With range at 0 dB and a quiet 750 Hz sine, the three-band path comes out at the crossover sum of −8 dB.
- Processing inside announced bounds does not allocate.
- Mono layouts work.
- Bypass, the meters, and oversized or unprepared blocks behave sensibly.